The command-line batch converter renders only one document at a time. Each render waits for the per-user print lock and rewrites the shared virtual-printer record, so the word-processor stage is the bottleneck however many converter workers are set. I want several word-processor instances to render at once, each printing straight to its own PDF, so that batch runs no longer touch the record or the lock. Those should stay the window run's alone. A setting should choose how many instances render at once, and an option should render the largest files first so that a long document does not hold up the end of a run.

Today the engine holds one `render_`. `schedule()` starts the next render only when no render is running and `rendered_.size() + converting_.size()` is at most `options_.jobs`, so at most jobs + 1 PDFs sit on disk. The render job itself waits for a `PrintLock`, bounded by `lockWaitSeconds`. It redirects the PDF writer's per-user record to its file and then prints. Because of that, the engine calls `resetRecord()` on finish and on stop to leave the record neutral if it can take the lock.

The lock and the record are the real reason rendering is serial: one record means one print in flight per user. If each `PrintOut` names its output file, the print needs neither. With the `ServerPool` able to hold several server processes, several instances can then run side by side. So the render job loses its lock wait and its redirect. The engine loses `resetRecord()`, the `print_lock.h` include and `lockWaitSeconds` from its limits and options, because it no longer writes the record at all.

In the engine I replace `render_` with a map of render jobs keyed by document index, like `converting_`. The start condition becomes two bounds. Fewer than `renderJobs` renders may run, and fewer than `jobs + renderJobs` PDFs may be in any state, counting those still being rendered. With `renderJobs` at 1 this matches the old limit. The loop needs a guard, though. A render's first automation call runs events, and a nested `schedule()` from a finishing job would count against a half-updated picture and start past the bounds. A `scheduling_` flag makes the nested call return. It also means `stopped_` can flip during the loop, so the loop and the finish check both test it. I clamp `renderJobs` to at least 1, as `jobs` already is. `convertThreads()` now asks whether any render is running.

Stopping needs care. After `terminateAll()`, every job that is between calls can be dropped at once, and its PDF name released. A job inside a call must unwind and signal first. So the stop completes only when the map is empty, either right away or in `stopAfterRender` once the last one reports. `renderEnded(index)` looks the job up and retires it. It tolerates a missing entry, because a job dropped during stop should never signal but a lookup costs nothing. The `rendered`/`failed` connections have to go to the raw pointer, because the job must be in the map before `start()` runs, since `start()` can re-enter.

For the size ordering I read each source's size with `QFileInfo` and use a stable descending sort on `toRender_`. Ties then keep list order. Output names are settled in the constructor before this sort, so the order cannot change which document gets which name. A missing source reports size 0 and simply goes last, where it fails as it would anyway.

The real-engine test should run the mixed good, encrypted and damaged set with one and with two render instances. Each time it should check that every result or reason comes out and that no PDF or temporary DjVu is left behind. Since the pool starts a process only when none is idle, it should also assert that at least `renderJobs` server processes existed. Finally it should assert that the PDF writer's `OutputFile` value is absent from the registry, which shows the batch left the record alone. The header comments for the engine and the render job need rewording to match.